A GSM card drops the oldest waiting SMS record on every send confirmation (code 8) from the module, whether or not it sent that record. The module confirms every frame it took. When an SMS is sent twice, the second confirmation drops the next record, which was never sent. That happens when the line resends after its wait runs out, or when the next line resends after a reload or stop while the first confirmation is still to come. The next SMS is silently lost. Each queued SMS should go out and be dropped exactly once.

Today the code-8 branch of onReadGsm loads smsSource and calls popFront on it whenever one is set. getSendSmsCommand is const and records nothing about which source its frame came from. So the card cannot tell a confirmation of something it sent from a duplicate or stray one. A double send therefore gives two pops: the first record and then the untouched second. There is a related case where the card's line is being replaced and setSmsSource(nullptr) has been called, but a confirmation of what it just sent still arrives. The current code drops nothing then, and the next sender repeats an already confirmed SMS.

My plan is to have getSendSmsCommand remember the source it offered from, which means it is no longer const. startSmsConfirmWait, called when the line actually sent the frame, turns that into an "unconfirmed from" source. A confirmation pops only from that remembered source and then clears it. With nothing unconfirmed it logs a message and drops nothing. Either way the wait and counterDelay still reset as before. Popping from the remembered source rather than the current smsSource covers the stopping card. It relies on a set source outliving the card, which I state in the header comment. I do not count the sends: two sends of the same record should still yield one pop, and overwriting a single remembered pointer gives exactly that.

The existing unit test has to call startSmsConfirmWait after each send. A new test should pin down these cases:
- A confirmation before any send drops nothing.
- Two sends followed by two confirmations drop one record, and the wait is over afterwards.
- A send, then clearing the source, then a confirmation still drops the record.

A threaded test, parameterised by same line versus next line, should check that the texts sent are "first", "first", "second".